Report screens disagree on how export errors read. Some show the error text whole. Others drop a leading "Exception: ", and a few screens also strip it from their own toasts. Every report screen should show export failures the same way, with one rule, instead of each screen picking a variant.

Today ReportExporter takes an ErrorText argument with two values, Full and WithoutException. Each screen picks one. The stock item details screen, for example, passes Full, while daily closing, GST and the cash/bank book pass WithoutException. The split is arbitrary. Some screens, like accounting reports and expense/income, also run stripExceptionPrefix on their own snack bars and error states. The likely cause is that a leading "Exception: " used to leak into messages. If the error text reaching the UI is already clean, the option has nothing left to do. That still needs checking where AppError text is produced.

I'd rather drop the enum than pick one value and keep passing it everywhere. Once every caller wants the same thing, a parameter only invites drift. So every constructor call, including the local one in DueScreen::exportAs, goes down to three arguments, and the header comment and example change to match. The stray stripExceptionPrefix calls in screens go too, and I need to check whether that helper has any callers left. A test should pin down that a failed export shows the error's text unchanged in the red snack bar, and that a cancel still shows nothing.